The chain-walk accounting for integer key ranges, used when table.insert, remove, concat and unpack read or write keys, is written twice: once for reads and once for writes. Both walk the same keys and skip the array part the same way; they differ only in that the write version also counts absent keys. The two copies can drift apart. I want one range walk that serves readers and writers alike, with identical charges and no duplicated logic.

Today rangeLookupNodes and rangeWriteNodes each loop over the integer keys from first to last. They visit the keys up to min(last, 0), then the keys from max(first, sizearray + 1) to last, and stop once the nodes walked reach the limit. The write version also passes a `keyed` flag into walk and counts keys that are absent, since each one becomes a new key via luaH_setnum and may take the last free node or force a rehash. Counting absent keys costs almost nothing, so I merge the two into a single rangeWalk that returns a struct with nodes and absent. Readers take .nodes, and the move charging keeps using .absent for the rehash cost. A separate nodes-only wrapper would just bring the duplication back.

The read path now passes a `keyed` pointer where it used to omit it. That should not change the node count, but walk needs a quick check to confirm the flag only reports and does not alter traversal. Callers to update are chargeTableRange and chargeTableMoves; the header declaration and its comment change as well. Tests should confirm that charges for concat, unpack, insert and remove are unchanged. That covers ranges that start at or below zero, ranges that lie entirely inside the array part, and ranges that hit the limit part-way through.